A screen reader on the contrast section only hears "Contrast Ratio". It never hears the actual number, and the pass/fail badges say only "AA passes" without naming the text size they apply to. Screen reader users should hear the same values a sighted user reads: the current ratio, and which group and level passes or fails. This should stay correct after the colours change.

Right now the ContrastSection constructor sets a fixed accessible name, "Contrast Ratio", on m_ratioLabel. showRatio then updates the visible text but never the name, so the value is never spoken. The badges describe themselves from their level and pass state only. That means the Normal and Large badges for the same level sound identical. I'll drop the fixed name and set it in showRatio from the label's text right after contrastRatioText fills it. That keeps the spoken string, "Contrast Ratio 21.00" for example, identical to what is shown and updated on every colour change. For the badges, the group is known in the row loop where each group's label is created, so I pass that name to both the AA and AAA badge there. The badge then includes it when it builds its name. If no group is set, the name should still read cleanly, so it needs trimming.

The other contrast row widget needs the same treatment. A test should change the colours and check that the ratio name follows, and that a pill reads "Normal AA passes" or "Normal AA fails".